When the store's policy has audit.failures turned on, a refused login should leave a row in the audit log that names why it failed: no such user, account disabled, expired, wrong password, or locked. Texts written to qx_Logs also need to fit its columns on every supported database, so that over-long names or reasons do not break the write.

This header already declares the log text constants, among them kLockedText and kFailedPrefix, which is followed by a reason and a closing parenthesis. Today nothing builds the failed-login text from a login outcome. I am adding failedLoginText, which takes a login code and a lock flag. A lock wins whatever the code is. Each of NoSuchUser, Disabled, Expired and WrongPassword maps to its own reason. Any other code, including a verified login, gives an empty string, so the caller can skip the write. The caller that checks the audit.failures policy probably still needs wiring up, and that needs a look.

The qx_Logs column widths, 100, 20 and 100, are going into named constants. cutToColumn trims a text to fit one of them and only ever cuts between whole code points, so a surrogate pair is never split. SQLite and PostgreSQL count characters. On SQL Server each character costs the size of its 8-bit code page encoding, which I measure with toCipherBytes rather than assuming one byte. A CJK reason can therefore cost more than one unit. Tests should cover each reason text, the lock overriding the code, and the empty result for a verified login. They should also show that cutting stops before a character that would cross the width on each dialect, and that a surrogate pair stays whole.